Option buttons placed in one container are wrongly exclusive with the options inside frames nested below it. Choosing an option in an inner frame clears the choice in the outer group, and the other way round. Each set of options should be exclusive only with the options placed directly in the same widget, as the windows were designed. Setting an option to false in code must still clear it without choosing another option.

Today OptionButton relies on QRadioButton's autoExclusive behaviour. setValue(false) works around the fact that an auto-exclusive button cannot be unchecked: it turns autoExclusive off, unchecks the button, and turns it back on. Qt's automatic exclusivity is broader than the designed windows expect. It also reaches options in frames nested under the container, which is the bug I need to fix.

My plan is to turn autoExclusive off in the constructor and give each container widget its own exclusive QButtonGroup, created lazily the first time one of its options joins. I look it up by object name among the container's direct children only, so a nested frame's group is never picked up by its parent. Options are often built without a parent and reparented later by layouts, so I also rejoin on QEvent::ParentChange in event(). Joining first removes the button from any old group, which covers moves between containers. An option with no parent simply has no group. setValue(false) now lifts exclusivity on the button's group instead of on autoExclusive, and setValue(true) still runs the click handler. I'll expose optionGroup() in the header so code can see which options a button is exclusive with. A test should build an outer container holding options plus a nested frame holding options. It should check that choices in the two stay independent, that reparenting moves a button between groups, and that setValue(false) leaves no option checked.